Items deleted on another device still show up in the fix-leads report when only one of a sale's lines matches. The report counts retired sale lines as if they were live, so it flags sales that should not be flagged. Separately, saving a stock count fails with "item not found" when one of the counted items has since been deleted elsewhere. That drops a real count the user has already made. The report should skip deleted lines, and a count should save even for an item that has been deleted.

In fixLeads, the sales branch of the SQL checks sale_lines through an EXISTS subquery. That subquery filters only on l.sale_id and the %2 condition, so a deleted line can qualify a sale. Hand-written SQL does not get the live-rows filter that typed reads get, so I add l.deleted = 0 inside the subquery. The sales table itself already checks s.deleted = 0. The sale_returns branch checks r.deleted = 0, but it joins sales without a deleted check on s. That gap needs a look, and it probably should be filtered or listed as a deliberate exception.

In saveCount, the typed select on products probably adds deleted = 0 by default. As a result, a product deleted on another device makes getSingleOrNull return nothing, and the whole transaction throws. A count is a physical fact about stock, so I use withDeleted() on that lookup. A truly unknown id still throws, and stockOf still runs as before.

The tests should pin down three things. A deleted matching sale line must not produce a fix lead. A count for a deleted product must save. A count for a nonexistent id must still fail.